When another process holds the settings file, every read or write retries 30 times, waiting 100 ms between attempts. During those waits the program only sleeps, so the window stops responding for the whole retry period. Writes also return nothing, so a caller cannot tell whether a value was stored or dropped because the file stayed locked or the disk refused the rewrite. Wanted: the program can choose to have its pending messages handled while the file is awaited, without a message handler that opens the same file stacking waits inside waits. Every write should report whether it succeeded.

Today TIniFileZORV tries the file 30 times when another process holds it. Between attempts it makes 29 waits of 100 ms through the program's clock, which the tests already pin down with a RecordingClock. The waits are pure sleeps, so nothing else in the program runs. ReadString falls back to its default after the last attempt. WriteString gives no result: a write lost to a lock, or a failed rewrite in the rlimit test, looks the same to the caller as a write that worked.

I want a static wait hook that the application installs, probably as a lambda calling vcl::Application->ProcessMessages(). The ini class gets called back between attempts, and it does not need to know about the message loop. That keeps the class free of a dependency on Application, and tests without a TApplication behave as before. The hook runs at each wait before the sleep, so a message that is already due gets handled at the first wait, not 100 ms later.

The hard edge is re-entrancy. A handler run by the hook can open the same file, and that read hits the same lock. If its own waits called the hook again, waits would stack inside waits, and messages would be handled in a nested order nobody expects. So while a wait on a file is in progress, nested waits on that file only sleep. I probably need a guard tied to the file; whether it goes by path or is global to the class still needs deciding, and the test only covers one file. A message posted from inside the handler then has to wait for the outer read's turn at the message loop, not the nested one.

Writes should return bool, false when the attempts run out or the rewrite fails. The existing calls through WriteString and WriteInteger keep compiling, because a bool result can be ignored. After the lock is released, a further write on the same object must succeed. That shows a failed write leaves no stuck state behind.

For the tests, I am moving the fork-and-flock code into a small HeldByAnotherProcess helper, because two tests now need it. It reports whether the child holds the lock. Release() signals the child and gives back its exit code, and the destructor releases the lock as well, so an early ASSERT cannot leave the child hanging. The existing retry test keeps its 29×100 ms checks. It adds that the write while the file is held answers false and that WriteInteger succeeds afterwards. The rlimit test's child exits with a status that encodes the write's answer, so a false is checked across the fork.

The new test posts WM_USER to a window made with AllocateHWnd and installs the hook. It records one ordered list of events, with the clock's sleeps written into it as they happen. The expected order is: handler 1 at the first outer wait, then the nested read's 29 plain sleeps, then "nested default", then handler 2. After that come the outer read's 29 sleeps and finally "outer default". This order checks three things: the hook runs before the sleep, the nested waits do not call the hook, and the message re-posted from inside the handler runs only in the outer read's turn of messages.